Loading and saving the alarm file reports failure in its own ad hoc way. LoadAlarmList returns a bespoke struct with an ok flag, an error string and a problems list. SaveAlarmList returns a bool and fills an optional error pointer. Meanwhile, the shared text-file helpers and the schedule day-file code are moving to one status/result convention. The alarm load and save functions should follow that same convention, so callers handle failures uniformly and a failed save also says which file it concerns. Behaviour must not change: a missing file is empty, an unreadable file blocks overwriting, and unparseable lines are kept and reported.

Today LoadAlarmList fills an AlarmLoadResult that starts as ok, with empty error and problems. It returns early and unchanged when readTextLines says the file does not exist. When the read fails, it marks the list loadFailed and copies text.error into the result. Otherwise it adds each parseable line to the list, appends a message for each non-empty line that is not an alarm to result.problems, keeps those lines, and stores the loaded lines and BOM. SaveAlarmList refuses to write when loadFailed is set: it reports the failure, sets *error and returns false. Otherwise it delegates to removeFile or writeTextFile, passing the error pointer through.

The text helpers are changing underneath. readTextLines now returns a result whose status is checked with ok(). The contents (exists, lines, textLines, bom) are reached through ->, and the contents are still returned alongside a failed status. writeTextFile and removeFile return a Status instead of taking an error pointer. So this file has to change anyway. Rather than unpack Status back into the old struct, I'm making AlarmLoadResult an alias of Result<QStringList>, where the value is the problem list. SaveAlarmList returns Status. A failed read returns AlarmLoadResult built from text.status(), which carries the reader's message. The refused save returns Status::failed(path, message), after still calling reportWriteFailure. The success path starts from success({}) and appends problems through result->.

The missing-file check must use text->exists and come before the ok() check, so a missing file is still an empty success. The loadFailed flag must still be set before returning on a read error. Callers of SaveAlarmList that pass an error pointer, and callers that read .ok, .error or .problems, probably need updating too. Tests should cover four cases: a missing file gives success with no problems; an unreadable file fails with the reader's message and blocks a later save; a save blocked that way fails without touching the file; and bad lines appear in the value and are kept on save.